The upgrade change recorder puts statements into the wrong changes. It classifies each statement the moment the executor lists it. At that point the comparison kinds have not yet set the statement's flags, because they set them only after the listing. As a result, a statement that should go on with the change before it (the same object and action, or a rebuild's later steps) can start a change of its own, or the reverse can happen. Grouping should reflect the statement's final flags so that the recorded changes match what the upgrade actually does.

Right now `Add` runs as the executor's `OnStatementAdd` hook. It drops non-change statements, then works out the key from `StatementKey(S)` and decides straight away whether the statement joins the open change, goes on with `FCurrent`, or starts a new one. The kinds set a statement's flags only after the executor has listed it. So the decision in `Add` reads a half-built statement, and the grouping checks (`GoesOn`, the open-key match) can see the wrong values.

The fix is to delay the decision without moving the hook. `Add` first settles whatever is still pending, then, if `IsChangeStatement(S)` holds, remembers S in a new `FPending`. A private `Settle` runs the former body of `Add` on the pending statement and clears it. The next `Add` is the natural point to settle, because by then the kinds are done with the earlier statement. Other points matter too: `Open` and `Close` must settle first, or the pending statement would be judged against the wrong open state. `BeforeJoin` must settle before it copies `ObjName`/`AlterClause` from `FRecorded`, and `Finish` before it unhooks and numbers. `Begin` resets `FPending` along with the other state. I keep the `IsChangeStatement` filter in `Add`. That assumes the kinds' later flag changes do not alter whether a statement counts as a change at all, which probably still needs a check. Adding a separate hook after the kinds finish would also work, but it would touch every kind, so settling lazily stays inside the recorder. `Settle` clears `FPending` before it does any work, so it never handles the same statement twice.

The header comments need updating to describe the grouping rule and the delayed settling. A test should add a statement whose flags get set after it is listed, then check the change it lands in. It should also cover a pending statement followed directly by `Close`, `BeforeJoin` and `Finish`, to make sure the last statement is still recorded.